Two problems in the print setup panel. A Legal page's preview is taller than the panel's preview area and runs into the controls. Saving settings over a damaged profile also destroys that damaged file. The preview should always fit, and a damaged profile should be kept aside first, with the log saying where it went.

The fit and save logic is changing elsewhere. The preview is now capped at a fixed size, so the page plus its 4-pixel shadow stays inside the 250-pixel area starting at (left + 10, top + 30). Before a save replaces a damaged profile, its bytes are kept as a dated copy, and that copy's name is recorded in the setup. Here, clear_preview_area currently restores a strip 250 wide running from top + 30 down to 10 pixels above the panel bottom. That probably repaints the background over the Reset button, the check boxes and the hint below the preview. Since the preview is now bounded, I can restore only its own square, preview_room + 10 each way, and leave those controls as the full drawing left them.

In handle_setup_buttons, a failed save already logs and shows its error. When the save succeeds and damaged_copy is set, I add a log line naming the copy, so the user can find the old bytes. The load resets damaged_copy, so the line only appears for a damaged file read when this panel opened. Tests should check that the preview fits for every paper and orientation, and that the damaged copy exists with the original contents.